When a target takes entries one at a time and the run ends after the target's file has changed but before the event's record is stored, the next load doesn't know the entry was added or removed. The profile and the target then disagree. Each relayed add or delete should be known to have landed, whatever ends the run.

Today `relayDeletes(p)` removes the main entry and, when Status has 0x0040, the tickets entry. `relayAdd` writes entries and calls `stored(w)` after each. The record is only stored afterwards, through `recordEntry`, and only for targets where `entriesLandOneByOne()`. There is a window between the target's file changing and `Bsda_RecordEntry` appending to the journal. A failure in that window loses the row. I want to declare the record as it will stand before each relay, through a new `intendEntry` backed by `Bsda_IntendEntry`. That hook notes the row through a file watch, just before the target's file changes. Appending the row up front would be wrong when the relay fails before touching the file. `relayDeletes` therefore needs the post-delete record as `after`. Callers build it: Status 0 for a plain delete, the written bits cleared for an update with a == 4, and 1 or 0 depending on `backToOne` for an update removed for good.

`relayAdd` has to declare an intermediate state before the tickets write, with "^" and the tickets bit pending. So `stored` gains a flag that says "before" or "after". The public-holiday writer needs the same intents for its deletes and adds. When `recordEntry` runs, it must skip appending if the noted row matches, so nothing is appended twice. Commit and the end of the write pass must drop any open watch. Tests should end the run right after a target file change and check that the next load takes the intended row. They should also check that a normal run journals each row once.